Loading a data file that is not a regular file gives a poor result today. A named pipe can block the load, and a link to /dev/zero can read without end. What the user should get instead is a refusal that leaves the open document untouched, leaves the last-file path empty, and shows the message "PATH: not a regular file." A file that is merely too short should still report "file error." as it does now.

The GUI test for broken files covers one case: it sets TestData[0] to 3, writes a 10-byte file named short.ted, loads the file through the load command, and checks three things. The field still shows "3", the prompter showed exactly "file error.", and lastFilePath stays empty. Nothing covers a path that exists but is not a regular file. A FIFO with no writer probably blocks the open, and /dev/zero never reaches end of file, so the loader probably hangs or reads until memory runs out. Either way the user gets a stuck window rather than a message. The load path itself probably needs a type check before any read, reporting the path followed by ": not a regular file." I still need to look at where that check belongs in the file-opening code.

On the test side, I make the case data-driven with a kind column: "short", plus "fifo" and "zero" rows that exist only under Q_OS_UNIX. The FIFO is made with mkfifo, which is why sys/stat.h is included under the same guard. The /dev/zero case is a symlink from broken.ted made with QFile::link, so the check has to look at the target rather than the link. Every row keeps the same assertions: the field is unchanged, lastFilePath is empty, and the cancelled dialog afterwards behaves as before. Only the expected message varies, "file error." for the short file and the path-prefixed text for the other two.